The part register's functions are named unlike the other registers'. Writes are called UpdatePart, RenamePartClass and LinkRepairForIssue. A lookup is called ChoosePart. A read is bare PartClassNames, and a yes/no question is bare PartClassInUse. Meanwhile the company and keyed-row registers are moving to one verb vocabulary: Add, Change or Set for writes, Find for lookups, Read for reads, and Is for questions. The part register should follow the same vocabulary, so that every register reads alike to the windows and tests that call it. Behaviour should not change. Every write should also be exercised the way callers use it, inside a transaction.

Today the part records functions carry names picked one at a time. UpdatePart rewrites a part under its loaded number and, in the tests, returns false for a part deleted meanwhile. RenamePartClass renames a class and the parts that carry it. LinkRepairForIssue ties a repair to an issue day. ChoosePart settles which part a line means, from a picked number or a unique name, and fills in a refusal message otherwise. PartClassNames and PartClassInUse read and ask. Nothing is wrong with what any of them does. The problem is that the company register is going to SetOwnFirm, AddIssuingFirm, ChangeIssuingFirm and FindIssuingFirmNumber, and the keyed-row helpers to AddKeyedRow and ChangeKeyedRow. Against those, the part names stand out, and a reader cannot tell from a name whether a call writes, looks something up or only reads.

I give the part functions the same verbs. UpdatePart becomes ChangePart, with its arguments unchanged: the loaded code, the empty second argument, and the record. RenamePartClass becomes ChangePartClass. A rename is a change of the class row, and ChangeIssuingFirm already uses the verb for the same shape of write. LinkRepairForIssue becomes ChangeRepairLinkForIssue, because it writes too. ChoosePart becomes FindPickedPart: it writes nothing, and "Find" says it may come back empty with a reason. PartClassNames becomes ReadPartClassNames and PartClassInUse becomes IsPartClassInUse, so reads and predicates are marked as such.

I could keep the old names as aliases so callers move gradually. But the windows and tests are all in this project, and a second set of names would weaken the point of one vocabulary. So I rename outright and fix every caller. That includes the part-class window tests that check the list with PartClassNames, and the repair-link fixture, which wraps its call in a transaction and commits. The window code that calls these functions probably needs the same edits; I still have to go through it.

One test call needs more than a rename. The check that renaming a class that does not exist returns false calls the function bare, outside any transaction. Every other write in these tests runs inside a qz::db::Transaction, though the test commits only the ones expected to succeed. I route that call through the fixture's committed helper instead. Going by its shape, that helper probably runs the lambda in a transaction, commits, and hands back its result. That way the missing-class case is exercised the way a caller would write it, and does not depend on autocommit. I still need to confirm the helper exists in the fixture and does exactly that.

The edge cases the tests already pin down must keep holding under the new names. A new number goes into purchases and issues in the same transaction. A code differing only in case and spaces is taken as the same part. A clash with an existing number throws DbError and leaves both tables untouched. A part gone meanwhile gives false. Renaming a class onto an existing one throws. For FindPickedPart, the picked number wins over a typed name, a name is trimmed, and a name held by two parts is refused with the "같은 이름의 부품이 여럿 있습니다." text. An unknown name or code gives PartNameNotRegistered or PartCodeNotRegistered.

So the tests need no new assertions, only the new names. The one addition is that the missing-class rename is routed through the committed helper instead of being called bare. If they all pass after the rename, the behaviour has stayed the same.